The replica recorder still offers a way to park a request "asked for while another copy was being sent" on every target's pending list, but that deferral path has no place in how replication now works. It should go, so pending entries only record real copy failures.

Right now `GrabacionReplica::Aplazar` resolves the request with `copiaDe`, gives up if there is no copy, and otherwise calls `conservar` for each destination whose `Recibe` accepts the table, tagging the entry with the fixed text "Pedida mientras se enviaba otra copia." That puts rows on the pending list that never failed; they only waited. `Replicar` already conserves entries itself when a target fails, with the failure's own description, so that path stays as it is. I am dropping the method outright, along with `kPedidaDuranteOtra` and the declaration and comment in the class header, rather than keeping it as a thin wrapper. A leftover entry point would just invite callers to start deferring again.

Probably nothing calls `Aplazar` any more, but I still need to search the project and fix any caller the compiler flags. Entries stored earlier with that description may still be on the list. `ReintentarPendientes` should retry them like any other entry, but that is worth a look. A test should check that a failed copy still conserves an entry carrying the failure's text, and that a successful replication leaves no pending entry.